Writes from request handlers and the cleanup code each commit their own connection, so when the background writer runs several of them together in one shared transaction, a job's own commit can end the group's transaction early. A scoped write transaction is wanted that a job can use on its own or inside a group. Inside a group, it should keep or discard only that job's writes, and the outer commit should decide what is stored. Committing the same transaction twice is a bug and should fail loudly, not pass silently.

Today `Transaction` is a thin guard. Its constructor is noexcept and opens nothing. `commit()` just calls `connection_.commit()`, and the destructor calls `connection_.rollback()`. A second commit is accepted as a no-op. The writer's `store_group` runs `BEGIN` and a `SAVEPOINT grouped_write` per job by hand, and `run_group` cleans up with `roll_back_quietly()`. Meanwhile jobs such as `update_comment`, `delete_backtest` and the algorithm post/patch call `conn.commit()` themselves, which probably commits the whole group from inside a savepoint. The guard cannot tell whether it is the outer transaction or a nested one.

So the constructor should begin the work itself. It issues `BEGIN` on an idle connection, or `SAVEPOINT scoped_write` when `in_transaction()` already holds. `commit()` then issues `COMMIT` or `RELEASE`, and a `committed_` flag makes a second call throw `std::logic_error`. The destructor has to handle three cases. If the connection has already left the transaction (SQLite ends it on a full disk or an I/O error), it does nothing. After a nested commit, later writes belong to the outer transaction, so it leaves them. Otherwise it rolls back, or rolls back to and releases the savepoint, and logs instead of throwing. Once this is in place, the writer can use the same type for both the group and each job, and drop the hand-written savepoint SQL and `roll_back_quietly`. The callers switch from `conn.commit()` to a scoped `db::Transaction`.

`check_env` loses its final commit, so the seeding must commit what it stores, and the doc comments need to say so. The schema steps need a look to make sure they did not depend on that commit. Tests should cover several cases: a second commit throws; a failed savepoint leaves the outer transaction open; a committed savepoint is stored only by the outer commit; and a released savepoint is discarded when the outer one rolls back.